The archive record file name "archive_state.db" is spelled out by every caller that builds ArchiveRecords, and again by the status printout that reads it. If one copy drifts, the callers quietly open or check different files. The location of the record should be decided in one place.

Right now AppCore::Create hands ArchiveRecords a full path that it builds itself by appending "archive_state.db" to programFolder. The test fixture, the archive step runner, the other small tool's main and PrintStatus each repeat that same concatenation. Nothing ties these copies together, so if the name or the location changes, a reader like PrintStatus could check a file the writer never touches. I'll have the constructor take the program folder, still expected to end in '/'. It will work out the file path through a static helper, so the name lives only in the header. That is better than a shared string constant, because callers would still be doing the joining and could still get the separator wrong.

PrintStatus only reads, and it must keep opening the file only when it exists. So it can't build an ArchiveRecords, whose State() opens the file on demand. It will call the static helper directly instead. In AppCore::Create, every other caller, and the fixture, I'll just pass the folder, then check whether any other callers still need a look. A test should check that the helper gives the folder plus "archive_state.db", and that records written through the service land where PrintStatus looks.